wordread always fills a buffer sized by a fixed per-line maximum. Callers that want less, such as the dictionary reader, which wants a word of at most WORD_MAX characters, must use a larger scratch buffer and copy the result out. The caller should be able to state its own buffer size, so a line lands straight in the caller's storage, truncated to fit.

Today wordread takes only dst and len. readline computes its room as WORD_LINEMAX - kept, and copyplain scans chunks while i + BYTESCAN <= WORD_LINEMAX. So every dst must hold WORD_LINEMAX + 1 bytes. dictnext keeps a static line of that size, rejects lines longer than WORD_MAX, and then memcpys WORD_MAX + 1 bytes into word. I'll add a size parameter in bytes and thread it through both paths: room becomes size - 1 - kept, and copyplain bounds its chunks by size. That way a whole chunk stored with its terminator never runs past dst. WORD_LINEMAX then only describes wordfind's probe window, so its comment changes.

size must be at least 1 so the terminator always fits. The full length still comes back through len, so callers can still tell when dst was cut short. dictnext can read into word directly with WORD_MAX + 1 and drop the copy. dictposition and the tests pass sizeof line. A test should read into a buffer of 2, expect "o" from "ok", and expect len to be 2.